Opening a very large ".play" playlist takes more memory and time than it should. The file is probably read into memory as a whole before the XML is parsed, so a big document is held twice, and each "Play" entry's children are searched several times over. Large playlists should open with a single in-memory copy of the document and one pass per entry. The loaded entries must stay the same as today. Separately, a "Flags" or "Duration" value that is not wholly a number should leave the field at its default rather than being partly read.

Right now `PlayPlaylistFormat::Parse` receives the bytes as a `std::string_view`, builds a tinyxml2 document from them, checks that the root is "Plays", and walks the "Play" elements. It skips any element without a "File" child and fails with -1 once more than `kMaxPlaylistEntries` entries are counted. For each remaining entry it fills a `PlaylistItem`. There is nothing format-specific for reading from a path, so the generic path probably slurps the whole file into a string and hands it to `Parse`. Meanwhile tinyxml2 builds its own copy, so a large playlist is in memory twice. Per entry, `FirstChildElement("File")` and two `ChildText` calls each rescan the children, so every entry costs three walks of its children.

I will move everything after the XML parse into a helper, `ReadDocument`, that takes an already-loaded document. `Parse` keeps its current shape and calls it. A new `Read(path, data)` override opens the file through `OpenPlaylistFile` and lets `XMLDocument::LoadFile(FILE*)` read it directly, then closes the file and returns -1 if loading failed. Reusing the existing generic read-then-`Parse` route would keep the extra copy, and a streaming (SAX-style) parser would be far more change than this needs. The header must declare the override, and I need to check that the base class makes `Read` virtual with this signature.

Each entry goes into a `ReadPlay` helper. It walks the attributes once and the child elements once. For each of "File", "Title" and "Artwork" it takes the first child with that name and ignores later duplicates, which matches what `FirstChildElement` gave before. An empty "File" still counts as present, because the flag is set whether or not the element has text, just as the old null-pointer check did. Missing "Title" or "Artwork" leaves the item's default strings, which should equal the empty string `ChildText` returned, but I need to confirm those defaults are empty. The limit check now runs after the item is built rather than before, but entries without "File" are still skipped before counting, so the result is the same. After this, `ChildText` probably has no caller left in the file, so it should be removed to avoid an unused-function warning.

For the numbers I replace `QueryUnsignedAttribute` and `QueryInt64Attribute` with a small template built on `std::from_chars`. It assigns the field only when the whole attribute value parses. tinyxml2's query helpers are scanf-based and can accept leading whitespace or stop early on trailing text. With `from_chars`, values like " 5", "+5" or "5x" now leave the field untouched. That stricter behaviour is intended. The template deduces the parse type from the field, so `flags` and `duration` keep whatever types `PlaylistItem` declares.

Edge cases: a root other than "Plays" and malformed XML must still return -1 from both `Parse` and `Read`. The file handle must be closed on every path, which it is, because the close comes before the result is checked. I also have to keep the whitespace-preserving document mode identical in both entry points so titles come back unchanged.

Tests should pin down that `Read` on a file and `Parse` on the same bytes yield identical items. They should also cover that an entry without "File" is skipped and not counted, and that exceeding `kMaxPlaylistEntries` still gives -1. For child duplicates, the first "Title" should win over a later one. A "Duration" of "12abc" or " 12" should leave the default value, while "12" is read.